Every write to a board erases and rewrites the whole image, and verify reads all of it back. That is slow when only a few sectors changed since this host last flashed and verified that board. Users want a write that touches only the sectors that changed, with verify reading back only those unless they ask for a full check. They also want a way to drop a board's stored record without opening a port.

Today run_settings covers a plain write, verify and save, with nothing to record what a board already holds. The board-record code already has read_board_record and forget_board_record, keyed by board id under a folder. I am adding fields to run_settings: changed_only, verify_all, cache_folder (empty means default_cache_folder("vexlor-prog")), and forget_board as an optional lower-case hex id. The record is kept per board id, so changed-only needs --board-id and also --write. --verify-all turns on verify too. Forget-board is its own run, so it refuses --write, --verify and --save.

A cache folder that is missing, or is really a file, should read as "no record" and not as damage. So ENOTDIR in the read and not_a_directory in the remove both count as nothing there. Tests should cover those option clashes and check that --forget-board rejects a malformed or too-long id. They should also check that upper-case input is stored lower-case, and that forgetting a board under a folder path that is a file still succeeds.